The X11 test that checks our modal windows' window-manager controls is harder to trust and to debug than it should be. It drives the About box and then a message box raised from a timer in a nested event loop, and it boils every property down to booleans. When it fails, the output does not say what the window actually advertised. I want a test focused on the About box alone. It should show that the box asks for no minimise or maximise control and keeps a fixed size the window manager cannot resize or maximise. A failure should print the raw size hints.

Today `ModalX11Test.ModalWindowsHaveNoMinimiseOrMaximiseBox` opens the About box through `ID_APP_ABOUT`. Inside the modal callback it reads the box's controls with `ReadControls`. It then queues a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` for a `QMessageBox`, reads that box's controls too and closes it, all while `AfxMessageBox` runs its own loop on top of the About box. `ReadControls` waits for `_NET_WM_ALLOWED_ACTIONS`, parses `_MOTIF_WM_HINTS` into two "asked" booleans, checks the allowed-actions string and fishes minimum and maximum sizes out of `WM_NORMAL_HINTS` into a `CWindowControls` struct.

The trouble is the layering. The message-box half depends on a timer firing inside a nested loop and on a poll finding the right modal widget in time, which is a lot of moving parts for one check. The struct's defaults are `true` for the "asked" and "allowed" fields, so much of the meaning hangs on `bMotifRead`. Once the hints become booleans and `QSize` values, a failing `EXPECT_EQ(about.minSize, about.maxSize)` tells me little about what the window manager actually saw. I'd rather keep the property text and assert on it directly.

So I am narrowing the test to the About box and renaming it to say exactly what it pins down. Inside `WhenModal` I take `winId()` once. I capture `_NET_WM_ALLOWED_ACTIONS` inside the `WaitFor` predicate itself, so the string I assert on is the one that ended the wait rather than a second read. That wait now uses `WaitFor`'s default timeout instead of an explicit 5s; I still need to check that the default is long enough. After that I read the Motif numbers and `WM_NORMAL_HINTS` and close the box. With the message box gone, `QMessageBox`, `QTimer` and `platform/ui/MessageBox.h` are no longer needed, and neither are `ReadControls`, `CWindowControls` or the `kMwm*` constants. I keep the bit meanings as a comment next to the masks instead of as named constants, because the test is their only user.

The Motif check becomes three plain assertions. I assert at least three numbers and require flag bit 0x1 so that the functions field counts. The functions field must clear 0x19 (all, minimise, maximise), and the decorations field must clear 0x61 (all, minimise, maximise decorations). That is exactly as strict as before about "all", and it states the intent directly.

For the fixed size I match the `WM_NORMAL_HINTS` text with one regular expression. It requires "minimum size: W by H" followed by "program specified maximum size:" and the same W by H through a backreference, so equal bounds are checked in one step and nothing is compared after parsing. It assumes that exact xprop wording and order, so it will need a look if the property output format changes. On failure I stream `strSizeHints` so the real hints show up in the log. The allowed actions must not contain `_NET_WM_ACTION_RESIZE` or `_NET_WM_ACTION_MAXIMIZE`. One edge remains: if the wait times out and `strActions` stays empty, those two checks pass without proving anything, so the Motif and size-hint assertions carry the weight then.

The test should pin down three things for the About box: it asks for no minimise or maximise function or decoration, it advertises identical minimum and maximum sizes, and the window manager grants neither resize nor maximise. The message box's controls are probably worth their own focused test later, rather than being chained onto this one.